The kelpack tool tests find the tool binary through /proc/self/exe and run it through popen with their own exit-status decoding. This code is written only for this one test file. Other tool tests would need the same path lookup and run logic. That lookup and run logic should live in one place in the test support code that every tool test can share. The kelpack tests should keep working as they do now.

Right now this test file does two jobs itself. `ToolPath()` reads the link at /proc/self/exe and goes up two directories, from build/tests to build. It then adds tools/kelpack. `Kelpack()` quotes that path and appends the arguments and "2>&1". It runs the command with popen and reads the output in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally. This is generic work for any tool, but it is tied to this file. Because of that, the file needs sys/wait.h, unistd.h, array and cstdio just for this.

I'll move the logic into a shared support header, tests/support/ToolRun.h. It gives a ToolPath(name) that takes the tool's name and a Run(name, args) that returns a TRun with Code and Output. I'll keep the local names as thin wrappers: `ToolPath()`, a `TRun` alias, and `Kelpack()`. That way the test bodies stay the same and I don't have to touch every call site. The shared version must keep the same behaviour: a code of -1 when popen fails or the process does not exit normally, stderr merged into Output, and a quoted path. After the move, the build probably needs the new support source registered wherever the test support files are listed; I still need to check that. No new test is needed. The existing kelpack tests cover the code I'm moving, and they should pass unchanged.